Two source files each define their own constant for how far ahead to prefetch in loops that do little work per step, both set to four times the normal prefetch distance. The duplicated values can drift apart silently. There should be one shared definition that both files use, with behaviour and placement results unchanged.

Right now this file opens an anonymous namespace holding `s_ahead = 4 * internal::s_prefetchDistance`. Its comment says the loops over the requests in view do little per step and so should prefetch further ahead. `selectRequests` uses it to prefetch `labels[inView[j + s_ahead].request]`, and `spreadResult` uses it to prefetch `m_sceneResult[m_requestOfInView[j + s_ahead]]` for writing. The fade-composing file has its own `s_drawnAhead` with the same formula, used for the read and write prefetches in `composeFades`. These are one tuning decision written down twice. I want a single `internal::s_farPrefetchDistance` that sits next to `s_prefetchDistance`, probably in the portability header, though I need to check where that one actually lives. The rationale comment should move with it, and the value stays four times the base distance. Once `s_ahead` goes, the anonymous namespace here is empty, so I delete it too.

The loop guards keep the same form, `j + distance < size`, so short lists still skip the prefetch and never index past the end. The longer name pushes a few calls over the line limit, so I wrap them. A prefetch is only a hint and cannot change results. The existing placement tests should therefore give identical output. There is nothing new to test beyond the code compiling cleanly with one definition.